Saving an edited skin region works, but the whole write step lives inside the document's Save: choosing between a plain file write and rewriting the archive, and turning write failures into a skin error. The save dialog's suggested name for a new archive beside the original is built separately in the view. I want that save step, and the rule for naming the archive beside the original, usable from one shared place outside the document. The behaviour users see should stay the same, including the "Nothing was changed." failure text.

Right now SkinDocument::Save does two jobs. For a folder skin it refuses links outside via RefuseLinkOutside, then writes the region file with WriteFileSafely. The expectation is Unchanged against the region bytes it read, or Absent if there were none. For an archive it asks archive_->WithFile for a rewritten zip, returns the SkinError if that fails, and streams the result through WriteFileSafely. It only expects Unchanged archive bytes when archiveTarget equals path_. Any FileError becomes Unwritable with its message plus ". Nothing was changed." Meanwhile SkinView makes up the default name as completeBaseName plus "-region." plus suffix, so the naming rule sits in UI code.

I'll move the write into a free function in a new skin save header. It takes the target path, the region bytes, the expectation, and optionally the archive and entry name. Save then only decides the expectation and hands off. The same header will hold the helper for the archive name beside the original, and SkinView will call it on document_->Path(). I prefer a free function to a private helper on SkinDocument because the naming rule is needed without a document's internals, and the write needs only bytes and a target.

The relocated code must keep the details. The WithFile error must still pass straight through. A FileError must still become Unwritable with the same suffix. The folder link check must still run before any write. Tests should cover a folder save into an absent or unchanged file, a save over the original archive that fails when the archive changed on disk, and a save to a different target with no expectation. They should also check that the dialog's default name probably keeps its old "-region" form.